Two end-to-end test fixtures each carry a verbatim copy of the same fake uv script and PyPI route setup, describing five outdated tools (alpha to echo) that start at 1.0.0 and are offered 2.0.0. The copies can drift apart. Each fixture should keep only what differs, which is what "uv tool upgrade" does.

Right now this fixture's SetUp writes a whole shell script for the fake uv. Its "tool list" prints the five tools with versions read from per-tool state files under the home path, falling back to 1.0.0. Its "tool upgrade" writes 2.0.0 into that tool's state file. SetUp then registers a PyPI JSON route for each tool that reports 2.0.0. The update-all fixture has the same script and the same routes. The only difference is its upgrade branch, which can stall on bravo and fails delta and echo.

I'll move the shared part into a helper in the fake-tools support code. The helper takes the FakeTools, the loopback PyPI server, the state directory, and the shell body for the upgrade case ($3 is the tool name). That support file then needs the loopback server header, and its header needs a forward declaration. I chose a shell-fragment parameter instead of flags for slow or failing tools, because the update-all variant's behaviour is specific to that test. In this fixture the fragment is just the echo into "$state/uv-$3". I need to check that the concatenation still leaves ";;" after the fragment. The scan assertion and clearLog stay the same. The existing tests should pass unchanged.